A load and a save of the same file can overlap. A save that writes over the file in place can then change bytes while a reader is part-way through them, so the reader may get a mix of old and new contents. A read should make a save in place wait until the read is done. A save by rename replaces the file whole, so it should go ahead at once and never wait for readers. Readers must always see one whole version of the file.

Saves here run either by rename or in place. The earlier test shows a member saving in place while the owner saves by rename, taking turns. Loading probably takes no hold at all, so nothing stops an in-place write from running under an open read. A save by rename is already fine for readers: one that opened the file before the rename keeps reading the old file, and one that opens it after reads the new file. A save in place writes into the same file the reader has open, and that is the cause of the torn read.

So I want a read to take a shared hold on the file it opened, and a save in place to take an exclusive hold before it writes. A save by rename keeps not asking for it. I could make every save wait for readers, but that would stall renames for no gain. Because the hold sits on the opened file, a read that began before a rename covers only the old file. A save in place after the rename must still wait for any read of the new file. It must not trip over the read of the old one.

The test should pin that down. It pauses one read before a rename save and checks that the save still succeeds and that no in-place hold is left. It then pauses a second read of the renamed file and checks that a save in place stays blocked, here for 300ms, while the hold reports InPlace. After both reads are released, the first read should return kOld, the second the renamed contents, and the in-place save should succeed and leave no hold. To pause reads, the load needs to take a SystemCalls object whose ReadAt the test can override. I still need to check whether LoadContents already accepts one.